Anchisaurus currently draws as a near copy of Plateosaurus: an upright biped with its hands hanging and the big thumb claw hooked down. The two read as one animal. Anchisaurus should instead look small and slender and go on all fours. Its hands should be planted on the ground, and its thumb claw should be held up clear of the ground. Plateosaurus should stay upright and keep its deeper body.

The anch.bmp entry in species_looks is a biped prosauropod with thumb_claw, and its proportions sit close to plate.bmp's. Nothing in Detail lets a two-legged plan put its hands down, so add_arm always builds either the hanging-and-folding pose or the winged one. The hands end up in the air and the thumb claw hangs down with them. Switching Anchisaurus to Plan::quadruped would bring in the whole four-legged body, which is probably not wanted. The animal is still two-legged in build. So I'm adding a Detail flag, walks_on_hands. In add_arm it places the elbow under the shoulder and the wrist ahead and down. The fingers become short and spread forward, and the thumb claw's root is raised so it points up and forward. I'm also reshaping the anch entry to be slimmer, lowering two of its values from positive to negative, and setting the flag through the designated initialiser after Companion::none.

Several tests should pin this down. hands_on_the_ground should be true for Anchisaurus and false for Plateosaurus. A look-alike check should require Plateosaurus' body depth to be clearly greater than Anchisaurus', by a factor of 1.4. The existing neck comparison against Mussaurus still needs to pass with the new numbers.